A run that pauses on the dossier and then goes back into play no longer ends there. The stay becomes part of the run. The replay viewer needs to handle that. When a won run includes a stay on the dossier, watching it should skip straight past the stay, so the viewer never shows a dossier frame, and it should still reach the run's recorded final state.

Watching the last run should also be offered only when the live game is still showing that run's own end. A win screen that comes from play continued after the recording ended should offer nothing to watch.

Right now `watchLastRun` refuses only when there is no kept run. If one is kept, it watches it with the live game's record news. `tick` banks real time and calls `cursor_->advance(*watched_)` once the next step is due. It does nothing special about the dossier. Now that a dossier stay is part of a run (purchases, the quit question, assist changes, then back into play), the watched game would sit in `GameState::Briefing` for as many frames as the stay took. Watching a win should not show the player browsing the dossier.

The cursor already has a `playThroughDossier` step that carries the stay through at once. I will call it in `tick` right after each advance, so a stay that begins on a step finishes within that tick. I prefer this to filtering dossier events out of the recording, because the stay changes the outcome: perks bought and the sneak speed they affect have to be applied for the replay to reach the same end.

The second gap is which run the live screen actually shows. A run can be left for the dossier and never resumed, or the player can keep playing after its recording ended, for example by pasting a code while it waited. In that case the kept run is not the one whose win screen is on display, and its record news would be wrong. I will add `endShownLive`. It maps the live game state to an outcome: MissionComplete to Won, MissionFailed to Failed, anything else to Unfinished. It then requires that outcome to match the run's outcome, and the run's `missionClock` to equal the live clock exactly. A LeftForDossier run can never match, and neither can an earlier win whose clock differs. Because `takeKeyDown` with `kWatchReplayKey` probably goes through `watchLastRun`, it should refuse the same way, and the test checks that.

In the test, `winFirstOperation` takes an optional line count. After that many script lines it presses Tab, runs 60 updates of a sixtieth of a second, and presses Tab again, so the won run contains about a second on the dossier. The test then asserts that no watched frame is ever in Briefing, and that the formatted final state line equals `lastRun.finalState`. After `leave`, it keeps a copy marked LeftForDossier and expects both `watchLastRun` and the watch key to be refused. It then keeps a win whose clock is one second off and expects that to be refused too.